When I drop a feed onto Favorites in the source list, it gets marked as a favourite, but nothing shows me that it worked. The new row under Favorites should be selected, with Favorites expanded if needed, so I can see where the feed landed.

Today processLocalDrop handles a drop on Favorites by collecting the dragged feeds and calling CBFeed::markFeeds(feeds, true), then returning. The selection is left where it was, and Favorites may stay collapsed. The context-menu path in changeFavoriteStatesForSelectionRemovingNotAdding behaves the same way. The mark is stored asynchronously, so the Favorites row doesn't exist yet when markFeeds returns. Selecting right away would find nothing. Instead I queue a block on the delegate's main-thread Core Data queue and carry only the first feed's object ID. In the block I re-fetch the feed from the main context and bail out if the controller has gone (held through a QPointer) or the feed is missing or deleted.

I put the shared step in one helper that both paths call. It refreshes the data cache while keeping the current selection, finds the tree node under Favorites using isFavoritesChild, expands its parent, selects the node and scrolls to it. If the feed has no row under Favorites it does nothing. When the context menu removes a favourite, the block instead reloads the data and selects the feed in its folder.

The test drops /beta.xml on favorites. It then waits until the feed is a favourite and exactly one outline item is selected, and that item must be the feed's node under Favorites.